When a read value is out of range and gets replaced, the report quotes a re-rendered number rather than what the file actually says. For example, "1E+9" is reported as „1000000000“ and "-0" loses its sign. The report should quote the value as written in the document, so users can find and recognise it.

Right now `Code` builds the quoted value with `std::to_string(code)`, and `Bereich` builds it with `ZahlImDokument(static_cast<double>(wert))`. Both format the parsed number again. That loses the document's spelling: exponent notation, a "-0", and probably leading zeros. The XML archive now records the text form of numbers it reads, and `Lesebefunde::MerkeZahlformen` copies those forms in. So at both reporting sites I ask `befunde.WieImDokument(pfad, member, wert, fallback)`, which returns the recorded text for that field and value. If nothing matches, it falls back to the formatting used today, and binary reads behave as before.

The matching uses field name plus exact value. Each recorded form is marked `genannt` once it has been used. The same field can appear several times, such as one per heating system, and this way two equal bad values take successive entries instead of the first twice. There is a subtle case: -0 compares equal to 0, so the lookup cannot tell them apart by value alone. The tests should check that "1E+9" and "-0" are quoted verbatim.